In the waveform recording of the simulated card, the MODE signal and the STATUS signal each decide on their own whether the flash is busy. MODE shows "busy" or "status" by its own test of the flash model, while STATUS sets or clears the ready bit from the busy value worked out when the signals are sampled. The two can drift apart, so a trace might show MODE as "busy" while STATUS reports ready, or the reverse. Both signals should always agree on busy for the same sample, so traces can be trusted when debugging. A few overlong lines in this file should also be wrapped.

Today `mode_of` takes only the flash model. In read_status mode it returns "busy" when `flash.busyForever || flash.busyLeft > 0`, and "status" otherwise. In `sample_signals` the status byte is built from a local `busy`, either 0 or `SR_READY` ORed with `flash.errorBits`. So the busy decision is made in two places. Whether the local `busy` is worked out from exactly the same fields still needs a look. Even if it matches today, nothing keeps the two tests the same when one of them changes.

The cause is a duplicated rule, not a wrong one. The cleanest fix is to decide busy once per sample and give that answer to both signals. `sample_signals` already has the value it uses for STATUS, so I will make `mode_of` take a `bool busy` parameter and pass it in. The read_status case then just picks "busy" or "status" from it. I could instead have `sample_signals` call a shared helper that does the busyForever/busyLeft test. That still leaves two call sites that could disagree about when to sample, so passing the value that STATUS really uses is more direct. The pending checks for erase_setup and program_setup stay first and do not depend on busy. The read_array and read_identifier cases are also untouched.

Edge cases: when the flash is in read_array or identifier mode, MODE shows those names whatever `busy` is, while STATUS can still say not ready. That is the current behaviour and I keep it. The fallback return of "read_array" after the switch stays as it is. `mode_of` needs to be checked for other callers, since its signature is changing. Any other caller must now supply a busy value, and it should get it the same way `sample_signals` does.

While I am in this file I am also wrapping a few long lines: the STROBE_N test in `changes`, the header string in `waveform_start`, and the "recording stopped after N accesses" comment in `waveform_access`. These are layout only. The text written to the VCD output must stay byte for byte the same. The mapped-file cleanup going in alongside this belongs to another part of the project and does not touch this file.

A test should drive the flash into read_status while an operation is running, then sample the signals. It should check that MODE is "busy" exactly when the status byte lacks `SR_READY`, both while busy and after the operation finishes. It should also check a busy-forever case, and that an error bit in `errorBits` shows in STATUS without changing the mode. A golden check of the VCD header and the stop comment would show that the line wrapping changed nothing in the output.